The level builders used by the play tests and benchmarks fill the map with bare tile numbers such as 18, 31, 43 and 70. Tile codes now have shared names elsewhere in the project, and the game state and message handling have changed around them, so this file no longer builds. Please bring the builders up to date. Describe each tile by its name so the fixtures say which cells are diamonds, doors or scenery. Use the renamed door-key field. Seed the busy level's hostage message in the form the game now shows it, so the fixture matches what real play produces.

Today buildBusyLevel fills the map from a table of TileKind pairs made of a raw tile byte and a block value. It fills the interior cells around the figure from a second table called quiet. Every third cell by (x + y) gets overlay 43. It lays a short floor of tile 30 under the figure. It then sets up mission 1 with all four keys held and a pre-filled hostage message. buildSolidLevel fills the whole map with tile 31. None of these numbers explain themselves. A reader has to look up elsewhere that 40–44 are scenery and that 43 is the plant front drawn over a cell.

The other files now name every code through world/catalogue.h. The local constants in the contact code, the route search and the view drawing have all been dropped for that shared source. The contact kinds moved from kind:: to contactKind::, and game.keysHeld became game.doorKeys. This file still writes keysHeld, so at the least it has to follow that rename. While I am here it makes sense to use the same names as everyone else, so I include the catalogue header and bring tileCode into scope inside buildBusyLevel.

Mapping the numbers needs care, because a wrong name silently changes the fixture. From the names the other files dropped, I can check these directly. 18 is diamond, 19 crystal, 35 breakable, 37 barrier, 38 generator1, 39 generator3, 45 flow, 46 exitBeam, 60 and 61 keyA and keyB, 64 and 65 doorA and doorB, and 70 hostage. The drawing code tells me 31 is block and 44 is sceneryBlock. The rest are 25 spikes, 30 grass, 33 rockTop, 36 darkFloor, 40 girder, 41 caveWall, 42 plant and 43 plantFront. For these I should confirm the values against the catalogue itself rather than trust my memory. The block values in each pair stay exactly as they are, and so do the table order and the indexing by (n * 7 + y) and (i + j) % 4. That way the generated map is byte-for-byte the same as before.

The message text also needs attention. The contact code now passes hostage messages through a helper that turns lowercase letters into capitals before showing them, because the message line draws capitals only. A fixture that seeds "Hostage Rescued! 2 more to find!" directly would then hold text the game could never produce. So I write it as "HOSTAGE RESCUED! 2 MORE TO FIND!", keeping the 600 frames. I could call the helper instead, but it sits in an anonymous namespace in the contact code, and a literal in its final form is clearer for a fixture anyway.

One thing to watch is the name block. It is both a tileCode name and the block field of TileKind. Within the using-directive's scope, the member access k.block still refers to the field, and the table entry's bare block refers to the constant. In buildSolidLevel I write tileCode::block in full rather than opening the namespace there.

For tests, the main thing to check is that both builders produce the same map as before. A checksum of the cells of the busy level and of the solid level, taken before and after, would show any wrong name at once. It also helps to check that the busy level's message and key state match what a real hostage rescue and key pickup now leave behind, so the fixture and live play cannot drift apart.